A script that drives the image list gets each cell's whole frame from cellRect, so clicking its centre can land on the caption or the boxes rather than the picture. Tests have to guess offsets to find the thumbnail. A cell scrolled out of view also cannot be clicked. Scripts need the thumbnail's own rectangle and a way to bring any cell into view before clicking.

Today cellRect returns the whole strip cell, mapped into widget coordinates, or an empty rect for an index out of range or a cell not shown. Tests work around this with guesses like topLeft plus (30, 30), or centre minus 10, to land on the picture. I want cellRect to mean the thumbnail: take the cell and get the place with thumbnailRect(cell.size()), translate it by the cell's top-left, then map it with toWidget. For the fourth cell that should come out as (3, 136, 146, 108). Some callers still need the full cell, for example the layout checks after RemoveEntry. So the old behaviour moves to a separate accessor, cellFrame, which is not invokable from scripts.

For scrolling, I ask the scroll area to ensureVisible the cell's centre with margins of half the cell plus one. That way the whole cell comes into view, not just one point. Invalid or hidden indices do nothing, the same guard as the other accessors. The tests should pin down the new thumbnail rect and check that cellFrame keeps the old values. They should also confirm that after scrolling to cell 0 and then cell 11 in a twelve-entry list, that cell's centre lies inside the widget.